The script-text test fixture has its own copy of the setup and teardown that any test running programs against the engine's script library needs. That covers operators, Camera, the library itself, the keyword table, the translated-run flag and the library's function numbering. A new suite of script-bounds tests needs the same setup. It should live in one place so the suites cannot drift apart.

Today ScriptTextWork derives from ScriptRunTest and does all the library setup inline. Its SetUp clears the fixture's "int" value type, registers the script operators, registers Camera before the library (its signatures name that class) and calls RegisterScriptLibrary. Its TearDown deletes every TextHolder the scripts made, removes the library, sets ScriptTranslatedRuns back to true, runs the base teardown and resets the keyword table. It also carries Func, which turns a library index into a "func N" command. The bounds suite needs all of that, and copying it again would create a second place where the ordering could go wrong.

I am lifting this into a shared ScriptLibraryRunTest in the test support header, next to ScriptRunTest. It will keep the same order and include Func, plus a DeleteInstances(ClassInfo*) helper. That helper snapshots the instances before deleting them, because deleting while indexing would shift the list. ScriptTextWork then only registers TextHolder and DataBase, and it deletes its holders before calling the shared TearDown. That keeps the previous order, with nodes gone before the library is removed. The existing text tests should pass unchanged.